In dense columns of the scan chart, a symbol is drawn as a square at every kept point. Short columns end up as ragged stacks of overlapping squares, and tall spikes get squares along their length. Short columns should read as one clean block. Spikes should show marks only at their lowest and highest points, so the column keeps its full extent and the chart reads clearly.

Right now drawSeries walks each run of dense points that share a pixel column. For every point from i up to but not including j it pushes a column_span_t into marks, with both ends set to that point's row. Every reading therefore gets its own symbol-sized square. The header comment says the kept points are the first, lowest, highest and last, and that inner readings are skipped because the stroke covers them. On a short column those squares overlap into a lumpy shape. On a tall one they scatter along the stroke.

I'll add mark_merge_rows, set to twice the larger symbol dimension, scaled by dpr so it is in device rows. If hi − lo is within that, I push a single span from lo to hi, which draws as one block. Otherwise I push only the lo and hi spans. The file's top comment needs rewriting to match. It should say that tall columns get round marks, and that description of how those marks are painted still needs checking against the drawing code. A test should cover both sides of the threshold: a column exactly two symbols tall gives one merged mark, and a taller column gives exactly two marks, at its lowest and highest rows.